This source file does not match the layout the project's code formatter produces. Its data tables are wrapped by hand at uneven widths. Several one-line if/else statements keep their bodies on the same line as the condition, and there are stray blank lines around the base dialog constructor. Because of this, anyone who runs the formatter gets a large diff of unrelated whitespace noise mixed into real changes. The file should be brought into line with the formatter, as the sibling dialog sources are, with no change at all to behaviour, strings or table contents.

The file is built mostly from static tables: the id sets kPushButtons, kSwissCombos and kHooked; the kEnglishTexts pairs; the English and Norwegian mode and property string arrays; and the radio-id arrays such as kInterpolationWidthRadios. After those come the base and derived dialog code. All of it is wrapped by hand. kHooked breaks after eight entries, kEnglishTexts packs three pairs per line in ragged columns, and the interpolation and property arrays break wherever a line happened to get long. In BindControls, StyleControls, the IDC_BP_INTERPOLATION and IDC_BP_CURVE_COLOUR handlers and CalculateBinaryPlot, short if/else pairs sit on single lines. There is also a doubled blank line before the "generated base" banner and another after the Cwm_binaryBaseDlg constructor.

None of this is a bug. The problem is that the layout differs from what the formatter emits, so every real edit here risks carrying whitespace churn with it. The other dialog sources that change alongside this one get the same treatment, so the goal is one consistent pass over all of them, not a local fix.

I will let the formatter decide every line rather than hand-tune the tables into a layout I prefer. That means accepting its choices even where they look odd. kEnglishTexts and both kProperties arrays go to one entry per line. kInterpolationEn ends up as two aligned rows, while kInterpolationNo ends up as three-column rows. The symbol-mode arrays get padded column alignment. I could wrap the tables in formatter-off guards to keep the denser hand layout, but that just moves the inconsistency around, and future edits to those tables would again need hand care. The if/else pairs split so that each body gets its own indented line, which is the formatter's rule for statements it will not keep on one line.

The edge cases are all about not changing meaning. Every string literal must come through byte-for-byte. That includes the "\xF8" escape in the Norwegian property name, the double spaces in "Legend  size" and the log-mode strings, and the "XiYi to XiY0(all)" entry that appears in both interpolation arrays. The explicit [15] bounds on kPropertiesEn and kPropertiesNo must stay, and so must element order, since the radio arrays are indexed by value. In StyleControls the else-if chain ends in a braced else block, and in the interpolation handler the "else if (s >= 5)" is followed by an unbraced for loop. Splitting lines must not change which if each else binds to. Whitespace cannot change that in C++, but I will read those spots carefully anyway. The comment noting that kHooked holds 22 controls should still be true after the rewrap.

Beyond this file and the sibling dialogs, nothing else should need touching. No header, resource id or handler signature changes. I should check whether the project has a formatter configuration that is actually committed and picked up from this directory. If formatting here relies on someone's local settings, the result will not be stable.

For verification, the strongest check is that the file compiles to the same result as before, since only whitespace moves. Rerunning the formatter on the finished file should produce no further changes; that pins down that the layout is the formatter's fixed point rather than something close to it. A quick look at the binary plot dialog is still worth doing: texts, combo contents and interpolation and colour selection should behave exactly as they did.